Silence padded in after a recording gap only reaches the MP3 encoder when something else happens to wake it. Once the packet former stops waking the encoder on every tick, that silence can sit in the queues longer. It should start encoding as soon as it is queued.

fillNullAudioDataNum builds packnum silent packets. It appends them to micByteCache and spkByteCache while holding both packet locks, and then returns without telling anyone. Until now that was harmless, because PacketFormer::tick called m_state.notifyPackets() every time. Now tick will notify only when at least kPacketsPerMp3Frame packets are queued on both sources. So the padded silence, which can be a large block, would probably wait for whichever later wake comes first. I am not sure that form's packet count sees these caches at all, so I cannot count on tick noticing them.

The fix is to call notifyPackets right after the append. I put the two QMutexLockers in their own scope so both locks are released before the notify, and a woken encoder does not block on them at once. The early return for packnum <= 0 stays, so an empty fill wakes nothing. I still need to check whether any other path that appends to these caches needs the same wake. A test should pin down that after a fill, the encoder consumes the silence with no further ticks.